The native fast path for the Fernet encrypt/decrypt wrapper builds a bound method object on every call. It looks the operation up on the cipher, then encodes the text, then calls the method. For the common case, this is pure overhead: a plain function on an ordinary class, and an exact str argument. We want that common case to skip creating the bound method and call straight through. The observable behaviour must not change. Any cipher whose attribute lookup or argument encoding could run user code or fail must still see the lookup happen before the data is encoded.

Today `run_cipher` builds the cipher with `make_cipher`, then calls `PyObject_GetAttr(cipher, operation)`, which allocates a bound method. Only after that does it call `encode_text` on the data, and then `PyObject_CallOneArg`. The comment there says the lookup happens before the data is touched. I want to keep that ordering wherever anyone could tell the difference: a custom `__getattr__`/`__getattribute__`, a descriptor, or a str subclass whose encode runs code or raises.

The cheaper route is `PyObject_VectorcallMethod` with the cipher in slot zero and `PY_VECTORCALL_ARGUMENTS_OFFSET`. It finds the method and calls it without a bound method, but it does the lookup only after I have already encoded. So I can take that route only when reordering is invisible. I gate it on a predicate. The data must be `PyUnicode_CheckExact`, so encoding runs no user code. The cipher type's `tp_getattro` must be exactly `PyObject_GenericGetAttr`. Also `type_lookup` on the type must find the operation as a plain `PyFunction`. A function is a non-data descriptor, but the instance dict could still shadow it. I'm relying on generic getattr giving the same answer either way, and on neither path running code that could observe the order. Probably worth confirming that `type_lookup` is a borrowed, non-raising MRO lookup in the new compat header I'm including, and that it returns null without setting an error on a miss. Everything else falls back to the existing sequence unchanged. Error handling after the call, via `decode_bytes`, is shared.

Tests should cover both routes. A normal Fernet with str data should give the same round-trip results. A cipher class with `__getattribute__` that records calls, or a str subclass whose `encode` records calls, should still show the lookup before the encode. A missing method should still raise `AttributeError` before the data is encoded.